Movie playback through IVideo->PlayMPEG has a single test, which checks that a generated movie shows its colour in the centre of the screen. Nothing pins down how playback stops, where the picture goes, what effects and smoothing do to frames, how bad files or a missing screen are refused, or how movie sound interacts with the game's mixer. Any of these can regress silently. I want tests covering each of these behaviours, so that future changes to the player, or to the SMPEG and mixer integration, are caught.

Today the MPEG fixture has one test: it generates a movie, plays it, checks the centre colour and looks for the resolution and "system audio" lines in the log. The fixture already has the pieces to go further. Watch records calls, keys, the frame area and the centre pixel into `seen`. A stop-after count ends playback from the frame function. PlayAgainInside tries a nested play. There are also Save, ScreenPixel, ExpectMovieColour and OpenMixer. I will build each new test on those helpers instead of adding a second harness.

Stopping comes first, because every other test depends on playback ending. I push a real SDL_KEYDOWN for Escape before playing and expect one frame call with key 27. An SDL_QUIT should also end playback after one call, but with key 0. A frame function that asks to stop after its first call should give exactly one call. Pushing real events through SDL_PushEvent tests the player's own event loop rather than a mocked one.

For geometry, SetScale(-5, 100) means "use the movie's own width" with a height of 100. SetPosition(600, 350) puts the movie partly off-screen. I play twice and expect the area to stay at 600,350,320,100 both times. That shows the player does not clip or overwrite the caller's settings between runs. Checking that pixel 639,399 holds the movie colour confirms the frame really reached that corner, which is probably the last pixel of the screen.

Effects and filters fit a table. Effect 5 should leave frames unchanged and effect 6 should invert them. Smoothing a flat picture should keep its colour, which gives a check of the filter path with no exact expected pixels. A bare .m1v video stream should play like the system stream. Each case resets the scale to 0,0 and compares the centre colour within kTolerance, under a SCOPED_TRACE naming the case.

Refusals need exact log text where the message is ours. An audio-only movie has no picture. With smoothing requested it should still return 1 and never call the frame function, so there must be no filter to replace. Garbage, an empty file and a missing file should return 0 with an error line prefixed by the call's arguments. I compare only the prefix, because the library's error wording is not ours. NULL gets "no file was given." A nested play gets "a movie is already playing." and the outer movie carries on. With Yandorix.screen set to NULL the call should fail with "there is no screen to play on.", and the screen pointer must be restored straight after.

Sound is the subtlest case. With a 16-bit mixer open, the movie's audio should replace the music hook during every frame, which I count through a WatchHook wrapper. Afterwards Mix_GetMusicHookData must be null again, and ISoundFX must still report itself initialised. On an 8-bit mixer the hook must never appear, and the warning about 8-bit samples must be logged. With the mixer closed, SMPEG opens the device itself, and playback should still run. I call ISoundFX->Quit between phases so each starts clean. Separately, the shared XM fixture generator is gaining a looping square-wave instrument. That is probably for module tests elsewhere; these movie tests do not depend on it.